The search panel squeezes the typed text into a Windows-1252 byte string and upper-cases only a–z before it compares or searches. Search words with other letters, such as Cyrillic, Greek or symbols the code page lacks, are mangled into '?' and never match. Search should work on the full Unicode text the user types.

Right now bStartSearchClick runs the edit's text through UpperAnsi. That calls QStringToAnsi, which turns anything outside the code page into '?', and then it upper-cases only ASCII letters. It compares the result byte for byte with view.SearchRec.SearchText to decide whether to continue the current search. The text view and the launcher are moving from Windows-1252 to UTF-8 and UTF-16, and QStringToAnsi is going away. So the panel should pass the text through as UTF-8 from toStdString and no longer case-fold it itself.

Whether a search continues is really the page view's question, because the view knows how SearchRec stores its text. PageView::IsCurrentSearch converts to UTF-16 and upper-cases with UpperCase, and FindNextHit now uses it too. That keeps the panel and FindNextHit agreeing on what counts as "the same search", and UpperAnsi becomes dead code. A test should cover two cases. Searching again for a non-ASCII word whose case differs from the first search continues the search instead of restarting it. A word the code page lacks still finds its hits.